When several clients share a Quillon server, quillonctl cannot tell which answers belong to its own commands. It treats any message with the right code as its answer. Another client's refusal, stop or recording end can therefore be read as the result of our own request, and quillonctl reports the wrong outcome. quillonctl should act only on answers to the commands it sent itself. Messages from other clients should count only where the outcome really is shared. Against a server that cannot tell clients their own answers, quillonctl should fail at connect with a clear message.

Today `ServerLink::open` returns true as soon as the socket is up. `send` just writes bytes, and `next` hands back whatever arrives. The only ordering tool is `sendFenced`. It sends the command and then a PING, and collects everything before the `PING STATUS_OK` reply into `before`. Callers then guess by shape: `stopStream` takes the first message with the stream's code and a failure-range status, and `sendStopRecord` takes any 06 FD, 06 FF or 06 00. The fence only orders messages. It does not say who caused them, so another client's 06 FF or FD arriving inside the window looks exactly like ours. That is the root of the misattribution.

The server can mark a client's own answers. After OWN_ANSWERS (31) it prefixes them as 31 seqLo seqHi followed by the answer's bytes. So I turn that on in `open`. I send 31 straight through `client.sendBinary` and wait up to the same timeout for 31 00, ignoring anything earlier, since it predates our requests. A close gets its own error. A timeout suggests an older server. A 31 with any other tail is a refusal, and I quote it in hex with `formatHexBytes`, which is why the hex helper is included. The opening 31 does not bump `lastSent`. That has to match how the server numbers commands, and I should check it against the server.

`send` now returns a 16-bit number by pre-incrementing `lastSent`, so it wraps the way the server counts. The raw read becomes `receive`, and `next` wraps it into a `ServerMessage`. When the message is at least three bytes and starts with 31, `next` strips the header into `own` and keeps the rest in `bytes`. Shorter messages and others are plain. On top of that, `request` sends a command and waits for the message that answers that number. `answerOf` waits for a non-empty answer to a given number. `answerTo` combines the two: an own answer with no bytes probably means "accepted, the outcome comes later", so it keeps waiting. I drop `sendFenced` and the ping constants instead of keeping the fence beside the numbering. Filtering by code alone, as `waitForCode` does, cannot separate clients, so it cannot fix this.

Other code has to follow. The header needs `ServerMessage` with `own`, `bytes` and `answers()`, plus `lastSent` and the new signatures. The stream commands should use `request` and accept only their own answer. Start keeps its number, because a device refusal can come under it later. Recording stop has to remember the START_RECORD number. If the window had already closed by itself, that window's end (06 00 or a device failure) is the real outcome, not the 06 FF for the stop. Connect and scan stay shared: another client's successful scan, or the link dropping, completes ours, but a plain FF never does. I should grep for any other callers of `next` or `sendFenced` still expecting raw bytes.

Edge cases: a window that filled up is saved before it is answered, so the stop's FF can come first and I still need to wait for the window's end. The counter wraps after 65535, and the server has to wrap the same way. Ctrl+C stays optional per wait, and the handshake ignores it.

Tests should cover these:
- The handshake succeeds on 31 00 even with earlier plain traffic.
- It fails with the hex text on 31 FF, on timeout and on close.
- Header parsing works little-endian.
- A bare 31 or two-byte message counts as plain.
- A foreign FF during a stream start is ignored.
- `answerTo` waits past an empty acknowledgement.
- Numbering wraps from 65535 to 0.